When Parlio's support folder itself is refused, the history page says only that recordings are not kept. In that case the history and the statistics are lost as well, and users should be told this. The page should say everything the run does not keep, and why.

Today `kept_audio::refusal` checks the support folder first and then the audio folder, and either reason goes behind the same prefix, "Enregistrements non conservés : ". A refused support folder therefore reads as if only the recordings were lost. Nothing of the run outlives that folder, so the history and statistics go too. I will keep the two cases apart. A support-folder refusal returns at once with "Historique, statistiques et enregistrements non conservés : " before its reason. Only when the support folder is usable do I check the audio folder, with the old wording. I also want `refusalReason` to name `Refusal::OpenToOthers`, so that refusal gets a reason of its own.

The string still flows through `Store::keptAudioOff`. I am keeping that property name and changing only its comment and the header comment, so they say what the text can now mean. In the parameterised test, the case where the "Parlio" folder is a link should expect the new wording. That case links to a folder given to another user, so its expected reason is "appartient à un autre utilisateur". It needs root to give the folder away, and otherwise it skips. The audio-folder link case and the not-a-folder case keep their old messages.